The mixing sheet can't be translated today. Its texts are fixed French in the code. That covers the material value labels, "Autre" for an unnamed flask, the "po"/"mm" units and "Brut". It also covers the PDF title and creator, the print and save dialog titles, the suggested file name, the PDF filter and the two failure messages. The rest of the program is being opened to translators, so someone using Gypsomix in another language still gets a French sheet and French dialogs. These strings should be translatable and appear in the user's language, with French as the default.

Right now the file builds the sheet and handles printing and saving with French text written straight in as QStringLiteral. The labels for the material's values sit in a static array of char pointers, kLabels, and get decoded with QString::fromUtf8. The fallback flask name, the inch and millimetre abbreviations, "Brut", the PDF metadata, the printer document name, the dialog titles, the default file name and both warning messages are all literals. None of them ever pass through the translation system. That's why the sheet stays French when the rest of the interface no longer is.

These are free functions, not members of a QObject, so there's no tr() to call. I could make one of them a QObject or hand-build QCoreApplication::translate calls. Neither fits well. I'll add a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(MixingSheet) and call Text::tr everywhere. The rendering file is getting the same struct under the same context name. That way translators see one "MixingSheet" context covering the whole sheet, and a text used in both places, like "Fiche de mélange" or "Gypsomix – Plan de coulée", is translated once. For that I need to include QCoreApplication.

The label table is the awkward part. It's static, so it's initialized only once, the first time a sheet is built. Translating it at that point would freeze whichever language was active then. So I keep it as source strings and mark each one with QT_TRANSLATE_NOOP("MixingSheet", ...), which lets lupdate pick them up. The lookup happens when the sheet is built, through Text::tr(kLabels[i]). The context in the macro has to match the struct's, or the marked strings end up in one context and the lookups go to another. The "(%)" in the first label is part of the source text; it is not a format argument, and it's fine to leave as is.

Some strings I leave alone on purpose. "+10%" and "+ 5%" aren't words. The "Gypsomix" title on the message boxes is the program's name. The ".pdf" appended to a path without the extension is a file suffix, not text for the user. The suggested file name does become translatable, with %1 kept for the ISO date. The "Document PDF (*.pdf)" filter gets translated too, and translators need to keep the "(*.pdf)" pattern or the dialog's filtering breaks. I'll mention that in the .ts files or in a comment for translators. While I'm at it I'll reflow the getSaveFileName call and the warning call to fit the line width.

Other pieces move along with this. The renderer stops hard-coding a French locale for dates and goes through the same context. The command line and main window are getting their own tr contexts. The .ts/.qm files will need updating and the new MixingSheet entries filled in. I should still check that the build runs lupdate over this file and that a translator is installed before any sheet gets built.

For tests, with no translator loaded, mixingSheetOf should still give exactly the current French labels in catalogue order, "Autre" for a line with no flask, "po" for inch lines and "mm" otherwise, and "Brut" when the margin is neither 10 nor 5. A second test should install a small translator for the MixingSheet context and check that the material labels come out translated. That's the test that catches a context mismatch between QT_TRANSLATE_NOOP and Text::tr.